Text that a report places right-aligned or centred at a column lands in the wrong spot, because its width is not taken from the report font's real glyph widths. Numbers and page labels end up misaligned. Placement should use the font's actual widths at the report size, measured on the text as it is printed (accented letters included), and stay sensible for very long strings and text near the left edge.

PrtReport::Put takes text, a column and an alignment and writes a Td into the current page. A column maps to six points per column: column 3 left-aligned lands at 18, and column 95 means 570. Right or centred placement subtracts the text's width, or half of it, and the current width is probably an estimate rather than the sum of the font's glyph metrics at the report size. I want real widths, so "123.45" at size 8 measures 30.58 and right-aligns to 539, and "Page 1" centred at column 40 gives 224. The width has to come from the bytes that are actually printed, after the text is converted to the page encoding. A UTF-8 "Zoë" should measure like its single-byte form, 17.23, not like a four-byte string.

Edge handling needs to be explicit. The result is truncated toward zero, so "&" right-aligned at column 1 gives 0. When the start would be negative, as with "W" at column 1, it goes to 10. The measured width is capped at 310 points, so a hundred Ws at column 95 start at 260. I'll cover each of these as a case in one table-driven test on a fresh size-8 report, checking the text before " 748 Td" on the first page.